Tracing a page edge is slow because of how it reads the level's gradient along the edge, and it is run over many thousands of points. The dynamic-programming pass that picks the best path also does more work per cell than it needs. I want edge tracing faster, with exactly the same traced edges and the same scores as today. The working copy should hold the gradient's two components in a form that suits being read together. Other uses of the working copy must keep working.

Today `Rise` builds the gradient at a point from two separate bilinear samples, one of `gradientX` and one of `gradientY`. Each goes through the out-of-line `Sample`, so each repeats the floor, the clamps and the weights for the same point. Rise is called for every sample along every candidate offset, so the duplicated setup and the call overhead add up. I am storing the two components side by side in one two-channel `slope` matrix. Then `SamplePair` can compute the neighbourhood once and return both channels. `Sample` becomes inline on the same helper, so its results stay bit-for-bit what they were. MakeWorkingCopy has to fill `slope` in place of `gradientX` and `gradientY`. Any other reader of those two fields probably needs a look as well.

In the trace's inner loop, the current code walks d from -kMostMove to kMostMove. For each step it tests bounds and recomputes the row offset into `best`. I am hoisting row pointers for the previous best, the current rise, the current best and `from`. I am also clamping the range of p up front, so no per-step bounds check is left. The order of visits stays the same, lowest p first, and the comparison stays strictly greater-than, so ties still go to the same argument and the path cannot change.

A test should check that `SamplePair` on a two-channel matrix matches `Sample` on each split channel, including at the clamped border. It should also check that traced edges on a known picture are unchanged.